A ledger update command (add_terminal, ledger_modify, delete_terminal) is all-or-nothing today. If one terminal has an id that cannot be a file name, a blank id, a NUL in a field, or a type error, the whole command is dropped with only a console message. Nothing is written and the sender gets no reply. A terminal whose id has a control byte is skipped silently. Good terminals should still be applied. Each bad one should get a step-2 failure reply that names it, by id or by position, and says why. A command with no terminal array or with too many terminals should get one failure reply.

Right now `parseJsonMessageUD` calls `read_terminals` inside the same try block that reads code, guid and processNo. It checks every entry of `data` before any file is written. A non-object entry throws a `json::type_error`. An id that fails `is_safe_name_component` or `is_blank`, or a member that `member_with_nul` flags, makes it return nullopt, and then the caller returns false. That was done on purpose: nothing is half applied. The catch is that one bad terminal costs every good one, and the sender never learns why. An id with a control byte is skipped with `continue` and gets no reply either. A command with no `data` array gives back an empty vector and is quietly a no-op.

I'll turn the batch reader into a per-entry reader that returns a small result. The result holds the terminal when it can be written, the id once the id is known to be printable, and a short reason. The write loop then walks the JSON array itself. For each entry it either writes the file or calls a helper that logs through `format_log_msg`/`log_error` and sends `send_reply_to_queue(guid, "2", text)`. The other approach the code points to is to keep the batch read, collect the failures, and refuse everything. I'm not doing that. The terminals in one command don't depend on each other, so holding back good ones only delays the ledger and gains nothing.

The per-entry reader needs its own try/catch in two places: around reading the id, and around reading the non-deletion fields. A type error in one terminal then stays inside that terminal and doesn't drop the command. The outer try now covers only the command-level fields. Missing guid, code or processNo still returns false, and a command for another process still returns true.

The reply names the terminal by id only after every id check has passed. An id with control bytes, an unsafe id or a blank id is not echoed back, so those cases use the 1-based position, as in "第N个终端". Later failures can use the id: a type error in the other fields, a NUL in some member, or the second `drop_control_texts` pass that catches the MAC. A missing or non-array `data` now gets one reply on the guid and returns true. More than `kMaxLedgerItems` entries still refuses the command before any file is written and returns false, but it now sends a reply too. Since a partial reply is impossible there, I'll do the size check before the loop instead of per entry. I'll also drop the trailing "\n" from a few `console_error` texts I touch. I should check whether `console_error` appends its own newline, because the messages that stay in the caller keep theirs.

One thing needs a look. `data` stays null for codes other than the three terminal codes, so I have to confirm that every such code returns before the write loop dereferences it. The header comment on `parseJsonMessageUD` also has to change. It says every terminal is checked before the first file is written, and that a malformed command is neither written nor acknowledged. Both stop being true.

Tests should cover the following. A command with one good and one bad-id terminal writes the good file and sends exactly one step-2 reply, naming the bad entry by position. A NUL in a field of a terminal with a valid id produces a reply naming that id and the member. A non-object entry and a wrongly typed `processNo` inside a terminal are each refused alone. A command without `data` gets a single reply and returns true. An oversized command replies once, writes nothing and returns false.